The sound window's controls are all value members, built one by one in a long constructor initializer list with hand-placed captions and positions. It is laborious to maintain and unlike a window whose controls are described in one table. I want the sound window to build its controls from such a table while keeping every behaviour the same: decoder identification, CV read and write by module and bank, backup and restore of *.scv files, and sound upload. The sound tests must keep checking the same things through however the window now exposes its controls.

Today SoundWin holds each control as a plat:: value member: frames, labels, the combo box, text boxes, up-downs, buttons, and the two control arrays SusiNrOpt and CV_Bit. The constructor's initializer list creates them all, giving each a parent, an object name and, where it has one, a caption. The body then moves them into place, for example with a loop over pairs of caption and value labels. The caption-only labels, such as BootVerCap, BankCap and SoundFileCap, are members too, although the logic only sets their text once.

I want the layout to live in a plat::ControlTable member called controls, built by a private build() step. The members the logic and tests actually use become plain pointers that start as nullptr and get bound when the table builds the window. The pure caption labels stop being members, because no logic or test touches them and the table can own them alone. I prefer pointers to references into the table because references would have to be bound in the initializer list, which brings back the same long list. Pointers also make it plain that the table owns these widgets and the window only borrows them.

Every use site follows this change. In the window's own code, the upload path now calls setCaption through SoundFileLbl-> and SoundInfoLbl->, and the rest of the window's sources need the same treatment. The control arrays are the awkward case: SusiNrOpt(1) becomes (*SusiNrOpt)(1) and CV_Bit(i) becomes (*CV_Bit)(i), because operator() has to be called on the array object, not on the pointer. I keep the member names exactly as they are so that event handlers like SusiLoadSndBut_Click and the tests still read the same.

In the test file I only change the access syntax. The opening test still expects the same article number, loco name "Testlok 1", serial "07654321", date, CV7 "12" and boot version "5". It still expects module 2 selected, CVAdrTxt showing "940", and bank index 4 listing "Bank D". The box test still checks red foreground on bad input and the bit boxes echoing "129" and going back to "1". The backup, restore, damaged-file and upload tests still check button clicks, prompts and the SoundInfoLbl messages "Soundmodul nicht ansprechbar", " Timeout beim Flash löschen!" and "Sounddatei zu groß!". No expectation changes, which is the point: the tests prove the table-built window behaves like the hand-built one.

The edge case I worry about is a pointer the table fails to bind. It would stay nullptr and crash at first use, not fail gently. Between them, the tests touch almost every kept pointer: the labels, the combo, both text boxes, both arrays, all the buttons and ProgFrame. UpDownCVAdr, UpDownCVVal and LokFrame are the exceptions, so I should check them by eye in build(). I also need to make sure the object names in the table match the old ones, since other code may look controls up by name. The caption texts, the combo style vbComboDropdownList and the up-down ranges 0..9999 and 0..255 have to carry over unchanged.

I also have to check whether the help context ids that the source now includes are meant to sit in the table entries, and that the table sets the frames as parents so the controls disable with ProgFrame as before. ProgFrame's Enabled state after a backup is one of the things the tests assert.